Transparent pictures show their see-through parts as plain white in the preview, so a white area cannot be told apart from a transparent one. The before/after preview and the whole-picture comparison views should show transparent parts over a white-and-grey checkerboard, as image editors do. The network must still get the plain colour.

The alpha-plane header has CompositeOnWhite today, which lays colour over white with out = (c × a + 255 × (255 − a)) / 255, rounded. That white fill is right for saving to formats without alpha. For looking at a picture it is wrong, because transparency disappears into white. I want a sibling, CompositeOnCheckerboard, that uses the same formula but takes the background level per pixel: white 255 and light grey 204, alternating by cell. The cell size defaults to 8, and a cell of 0 falls back to 8 so the division stays valid. The header only gains that declaration. In the implementation, both entry points share one templated Composite that takes a background callback, so the rounding and the pair checks live in one place and are not copied.

The preview pipeline probably needs to use this for Before, Result and the comparison source, while Source keeps the raw colour for the network. The tests should pin these down. In a 1-row case with cell 2, x 0 is white and x 2 is grey. In the engine, 8-pixel squares alternate in both x and y, and opaque pixels keep their own colour.